Photos from phones and cameras that save HEIC or AVIF come through with no capture time and no camera. The EXIF library we rely on does not read EXIF out of HEIF containers, so these files fall back to whatever the whole-file read finds, which is usually nothing. Panasonic RW2 raw files also lose their camera model. HEIC and AVIF should show their capture time and camera just like JPEG, PNG and WebP do. The common raw formats (DNG, NEF, ARW, ORF, RW2, CR2) should be covered by the same expectations, so that photo dating stays correct.

Today the photo reader has a fast path for JPEG only. It reads the first 64 KiB, finds the EXIF block among them, and decodes it plainly, or through Exiv2's ExifParser when the plain read fails. Every other file goes to the library's whole-file read. For HEIC and AVIF that read yields no EXIF, because the library reads neither format's EXIF. The date and camera are empty even though the data is in the file. RW2 has a separate problem: its first directory is a Panasonic group of its own, so the model sits under Exif.PanasonicRaw.Model and never reaches the model slot of TextsOf.

HEIF is an ISO box file, and the movie-header code already walks that structure with BoxAt and FindBox to find movie creation times. I'll add HeifExifBlock next to it. It finds 'meta', takes the ID of the first 'Exif' entry in 'iinf', and looks that ID up in 'iloc' to get a single extent, either in the file or inside the 'meta' box's 'idat'. The EXIF item starts with a 32-bit offset to its TIFF header. Skipping that offset gives a FileRange of the TIFF data itself. The reader can then hand the block to the same plain-or-library decode the JPEG path uses, so I'll pull that decode into a shared helper and have the JPEG head read take an fd. I'm not scanning the file for "Exif\0\0": it is fragile. I'm also not relying on the library, since it does not do this. Blocks larger than 16 MiB stay with the library.

The item tables vary a lot, and each field has to be bounded. 'infe' version 2 uses 16-bit IDs and version 3 uses 32-bit IDs. 'iloc' versions 0, 1 and 2 differ: version 0 has no construction method or index field, and version 2 widens IDs to 32 bits. Offset, length and base sizes are declared per table as 0, 4 or 8 bytes. A small big-endian field reader that refuses to read past the box end keeps this manageable. An item in more than one extent is refused rather than stitched together. An extent that runs past the file, or past 'idat', is rejected. A TIFF offset pointing beyond the item's length is rejected as well. Any truncated box along the way yields nothing.

The tests should pin this down with a synthetic HEIF builder driven by a small shape struct. It sets the 'infe' and 'iloc' versions, idat vs mdat placement, whether the Exif item is named and whether it is located, the extent count, extra stated length, and the TIFF offset. The builder computes the expected TIFF range. The test checks that the found range equals it and that the bytes at that range really are the TIFF data. Negative cases cover a missing item, an unlocated item, two extents, overruns of the file and of 'idat', a too-large TIFF offset, an empty input, and a file cut to 60 bytes.

End to end, the dated-media fixture table gets entries for original.heic and original.avif, plus the raw formats dng, nef, arw, orf, rw2 and cr2. Each expects 2023-05-01 10:20:30 and a camera: Canon EOS R5 for most, NIKON Z 6 for NEF, ILCE-7M4 for ARW, and Canon EOS 5D Mark IV for CR2. The fixture setup that writes these files probably needs to produce them, which still needs a look.

Alongside this, the header declares FileRange with a defaulted equality so tests can compare ranges directly. TextsOf falls back to the Panasonic model key when the standard model field is empty, which covers the RW2 entry.